The helper that finds where the style draws a scroll bar's handle gets its style option by casting a QScrollBar to a made-up subclass so it can reach the protected filler. That is undefined behaviour and fragile. The handle position should come from public API only, with the same result.

Right now handleRect casts the bar to a local struct Open that re-exports QScrollBar::initStyleOption, because that member is protected. The object is not really an Open, so the static_cast is technically undefined, and it relies on the member staying reachable this way. The style option is all I need to ask the style for SC_ScrollBarSlider's rect, and every field it holds except the State_On flag the bar sets for transient scroll bars can be read through the bar's public getters.

So I build the QStyleOptionSlider myself. I start from initFrom(bar). Then I copy orientation, minimum, maximum, sliderPosition, value, singleStep, pageStep, and use invertedAppearance for upsideDown. I set subControls and activeSubControls to SC_None and add State_Horizontal for horizontal bars. This should match what the bar fills in for its own painting, at least for the handle geometry. Hover and pressed state may differ, but they should not move the slider. Subclassing QScrollBar for real would also work, but that means changing which bars get created, and that reaches much further. A test should compare the handle rect for horizontal, vertical and inverted bars at a few positions with where the style actually paints the handle.